Resetting a parameter set touches every parameter in every program slot in range, even slots that have not changed since their last reset. With many programs this is slow. Resets should skip slots that already hold their defaults, and the final contents must come out the same.

Today ParaSet_c::resetRange walks every slot in the range and calls resetToDefault on each parameter. To skip clean slots, every path that writes a parameter has to record that its slot is dirty. In this file those paths are setString for text, setFloat, and the writable getFloatArray. The reset itself must not mark anything. At the moment resetToDefault puts the default text back by calling setString. Once setString marks the slot, a reset would dirty the very slot it just cleaned, so I call setOwnText directly there instead.

The mutable getFloatArray is the hard case. Writes made through the returned pointer cannot be tracked, so handing out that pointer has to lend the slot to the marks, meaning it is always reset from then on. I only lend when the descriptor carries marks and the parameter has a float array; outside a set, writeMarks is null. Tests should check that a reset leaves the slots unmarked and that a slot is reset again after setString, setFloat or getFloatArray.